When the serial port closes in the middle of an exchange, for example because the line hangs up, the sender keeps waiting out the full reply timeout, and the full pause before each retry, even though no answer can arrive. A closed port should end the wait at once, so that failures are reported promptly and do not stall the program.

Today Send_Package and Send_Package_OST3 each build a local replyDone lambda and call clock.waitUntil on it. The condition is only ReplyComplete, so a closed Comm1 leaves them sitting until replyDeadline. In Send_Package's retry loop the result of Comm1_WriteCommData is ignored. That function returns false when the port is not open, yet each retry still writes and then waits the whole replyWait. The busy-step loop in the OST3 path only checks ReplyComplete and the deadline.

I want one member, waitForReply(deadline), that stops when the reply is complete or when Comm1 is no longer open, and that reports whether the reply actually completed. Every call site will use it, so no path keeps its own copy of the stop condition. I also want pauseUnlessClosed(ms) for the pauses between retries, which need the same early exit. The header has to declare both. In Send_Package's loop, a failed write should break out of the loop, so the existing fault report still runs. The busy-step loop also needs an isOpen check, or it would spin until the deadline.

Tests should close the port in the middle of a wait and check that the call returns well before the deadline with no reply taken, and that the normal timeout behaviour stays the same while the port is open.